The main window, the cue editor and the about window, along with their controls, timers and handlers, still carry generated-style names. Examples are TForm1, TForm4, TForm3, btnPlay, RXslider1, Label6 and btnPlayClick. Reading a test like the damaged-input suite requires knowing which numbered form or slider is which, so the intent of each check is hard to follow. All of these should have descriptive names that say what each thing is or does. Behaviour must not change, and the tests should read in terms of going, fading, stopping and the cue editor.

Today the damaged-input tests drive the main window as a TForm1 obtained from openShow or start. They call btnPlayClick, btnQFadeClick, btnfadeallClick and btnstopallClick to run through the cues, and they show and hide the editor through the fixture's form4 pointer. One test checks that btnPlay is disabled after an empty playlist. None of these names says what the thing is. The header shows the same pattern everywhere: Form4, Form3, Panel1, Label1, RXslider1, Timer2 and the menu items MenuItem7 and MenuItem9. That is the real problem. It is a readability debt in the whole window class, not in this test alone.

The window becomes MainWindow, and its pointers to the other windows become cueEditor and aboutWindow. Controls take names from their role. The play button becomes goButton and the fade and stop buttons become fadeButton, fadeAllButton and stopAllButton. The level sliders become levelLeft and levelRight, and timers become clockTimer and firstSelectionTimer. Handlers take names from the action rather than the widget event: goPressed, fadeCurrent, fadeAll, stopAll and readMeter. I prefer action names over something like goButtonClicked because the tests call these directly as operations, not as simulated clicks. Names that exist only for a widget would keep the tests tied to the UI layout.

This is a pure rename, so every use has to move together. That covers the header, the window and editor sources, the delegate (CuelistDelegate becomes CueListDelegate, and CuelistStripColour becomes cueListStripColour), and the fixture's form4 member, which becomes cueEditor. The transport and cue-loading tests change too, and so does this file. Other places that refer to these names, such as the remote-control code and any connect calls, probably need a look as well. Displayed text such as "&Play #2" must stay as it is, and the settings keys ("Settings:FadeDur", "Editing:Top" and the others) are not touched.

No new test is needed. The existing assertions are the pin. The fade and crossfade durations must stay within 0 and 24 hours when FadeDur is INT_MAX. Windows stored off the screen must return near the visible area. goButton must stay disabled after an empty playlist, and the message must appear exactly once. All of that should pass unchanged apart from the names. One line grows past the width limit with the longer cueEditor name, so it gets rewrapped.